When the demo fails to register the map engine, VOV.so or Dorvanta.so, it prints only the server's failing HRESULT. That HRESULT says only that some class could not be registered. If the real cause is the registry file, such as a folder sitting where the file should be or a full disk, the user cannot tell. The demo should report the registry's own explanation of what went wrong, naming the file and the system error, whenever one is available.

Today `main` sends every failed `RegisterServer` call to `Fail(what, hr)`. That prints the step name and the hex code and nothing more. The registry layer now keeps, per thread, a plain-language reason for its last file failure, and `platform::registry::LastFailure()` exposes it. Examples are a lock that could not be taken, a temp file that could not be written because of ENOSPC, or a file that cannot be read because it is a folder, in which case nothing was changed. The result codes stay ERROR_CANTWRITE or ERROR_ACCESS_DENIED, so the HRESULT alone still hides which of these happened. Registration runs on the calling thread in `main`, so probably the same thread records the failure, though that needs a look for the servers' DllRegisterServer.

I plan a small wrapper, `FailRegistration`, that checks `LastFailure()`. If it is empty, the wrapper falls back to `Fail`. Otherwise it prints the step, the hex code and the registry's words converted to UTF-8. I will apply it to all three registration calls and leave other `Fail` uses alone, because they aren't registry-related. One caveat: the recorded text persists after successes. A stale message from an earlier failure could therefore be attached to an unrelated later failure. That is acceptable here because the demo exits on the first failure. A test could use `SetWriteErrorForTest(ENOSPC)` or a folder in place of the registry file, then check that stderr names the file and the cause.